When a profile file is checked, its status record is filled in by position, so it only works while the fields keep their declared order. Reordering or inserting a field could silently put a value in the wrong slot. Each value should clearly land in its intended field.

Today `ProfileFile::Current` calls `stat` on `path_`. On failure it returns a default `Stamp` with only `error` set from `errno`. On success it returns a braced list `{true, 0, st_dev, st_ino, st_size, mtime-in-ns, st_mode}`. That list depends entirely on the member order of `Stamp`. The bare `0` is presumably `error`, but nothing at the call site says so. If anyone adds, drops or reorders a member, the compiler may accept the list and quietly mis-assign inode, size or time. Those fields have loosely similar integer types, so the list may also draw narrowing complaints.

My plan is to default-construct one `Stamp` at the top and use it on both paths. The failure path sets `error` and returns it, as before. The success path assigns `exists`, `device`, `inode`, `size`, `modifiedNs` and `mode` by name. I leave `error` at its default instead of writing 0. That relies on `Stamp`'s member defaults being sane, such as `exists` false and `error` zero. The old `Stamp none` already relied on the default for `exists`, but not for `error`, which it always overwrote, so leaning on `error` defaulting to zero is a new assumption; I'll confirm both in the declaration. The nanosecond arithmetic stays identical. A test should check that an existing file's stamp matches its `stat` fields with no error set, and that a missing path gives not-existing with `ENOENT`.